The PDF image cache still decodes received pictures inside the main process: it runs Qt's image reader there on the bytes the picture intake lets through. The other places that read received pictures, such as GDI+ bitmap decoding, frame selection and the thumbnail reader, now hand that work to the decoder process. The cache should do the same. It should read the header, take the kept JPEG bytes and decode the scaled image there, and it should produce the same result as today: JPEGs kept as they are when no change is needed, rotation applied and sizes preserved.

Today `PdfImageCache::Load` does everything itself. It calls `ReceivedPictureForReader(file, nullptr)` for the filtered bytes and `ReceivedPictureTransformation(file)` for the orientation, then clears `file`. It then builds a `QBuffer` and a `QImageReader` in process. The reader gives the stored size and sets a scaled size when `DrawnSize` differs. It either keeps the JPEG bytes as they are or calls `reader.read()`. That keeps a third-party decoder running on received data in our own process, which the neighbouring callers have now stopped doing.

I will split the work into requests to the decoder process, matching how the GDI+ and frame code use it. The first request asks for the header only, with no read. It gives the refusal, the transformation, the format and the stored size. A non-empty refusal returns the empty entry, where before a null byte array did. I could ask for everything in one round trip, but that would decode pixels the JPEG path never needs. It would also carry both the kept bytes and the image back when only one is used. So I send separate, narrower requests: kept bytes for the JPEG path, and an image at the drawn size otherwise.

There are edge cases to watch. `file` can no longer be cleared early, because the later requests still need it. I now release it just after the image request. The `kMaxKeptJpegBytes` check used to measure the filtered bytes, which are no longer in hand, so it measures the raw `file` instead. The intake strips metadata, so the raw size is probably equal or larger, and the check can only become a little stricter. The kept-bytes request might come back empty if the decoder side fails, so I guard on that before calling `SurfaceKeepingJpeg`. When it is empty, the code falls through to the decode path. The post-read rescale for readers that could not tell their size in advance stays. So do `Transformed` with the turn and the rule for `entry.natural`, which transposes the stored size for a quarter turn.

This file now calls the shared picture-decoding header's `ReadReceivedPicture` with `TPictureRequest`, so it needs its include. I should also check whether the `QBuffer` and `QImageReader` includes here are still needed; the reader header is probably still wanted for `QImageIOHandler`. It also needs a look whether the JPEG-cut-short check and the allocation-limit reporting, which the GDI+ path now gets from the decoder, matter for this cache. Until now it simply fails on a null image.

A test should pin down four behaviours. A plain JPEG that needs no scaling keeps its bytes in the document, with `natural` equal to the stored size. A JPEG with an orientation tag is decoded, turned, and given a transposed natural size for 90 degrees. An oversized picture comes back at `DrawnSize`. A refused or unreadable file yields an entry with no surface.